Several commands in the main window have menu entries that do nothing. Opening a hex file, saving one, setting the programming time, showing the port pinout and showing the About text all need to work. Clicking the hex file labels should open a file the same way the other info labels open the model chooser. It also has to be possible to edit bytes in place in the FLASH and EEPROM grids. At the moment, clicking a grid only moves the focus to its scroll bar. These are core jobs for a programmer tool, and without them the window is only a shell.

At present `connect_events` wires only some of the commands. The start actions, `menuclear`, `menumodel` and `menucolors` are connected, and the info labels `label_ime`, `label_info` and `Label1` open the model chooser through `when_idle`. Nothing connects `menuopen`, `menusave`, `menuprogtime`, `menuportinfo` or `menuabout`, so those menu entries are dead. Each grid's `got_focus` only pushes the focus to its own scroll bar, `scrl1` or `scrl2`, so the grid cannot be used to edit anything.

For the menus I'll add handlers that match the existing pattern: `menuopen_Click`, `menusave_Click`, `menuprogtime_Click`, `menuportinfo_Click` and `menuabout_Click`. I'll also add `load_hexfile`. The short handlers go in this file. The programming-time handler passes `inputs_`, the window and `state_.model.programming_time` to `change_programming_time`, which I expect to come from `small_boxes.h`. The pinout and About handlers pass `pinout_text()` and `about_text()` to `my_msgbox` with `msgbox_plain` and `app_title`, which is why `app_info.h` needs to be included. `label_hex` and `Label7` are connected the same way the model labels are: they go through `when_idle`, so a click during programming does not open a file dialog.

For in-place editing, I'll remove the two `got_focus` lambdas here and call `connect_editor()` instead. That logic lives in its own editor source file, with `grid_MouseUp`, `grid_GotFocus`, `label_conf_Click` and the `unosbox` handlers, and with state held in `edit_pending_`, `edit_target_` and `edit_index_`. Keeping it separate stops this file from growing, and the focus hand-off to the scroll bar can become part of the editor's own focus handling rather than a blind redirect. The `surface` click that focuses `scrl1` stays as it is.

I also want scrolling to work with the mouse wheel. The wheel should move a grid through the window's `MouseWheel` by exactly three lines. For that, `ScrollBar::wheelEvent` now ignores the event, and the window hooks the wheel through `eventFilter` and `changeEvent`. `wheel_hooked()` exposes whether the hook is active. A test should check three things. First, that each new menu action and the hex labels reach their handler, and that the labels do nothing while the window is busy. Second, that the pinout and About boxes are plain boxes titled with `app_title`. Third, that the programming time changes in `state_.model`.